Looking up a text key in a map! costs more than it should. When a bucket's stored hash matches, the lookup still has to read the stored key cell, then its node's address, then its buffer. On a hit, that is two extra cache misses beyond the bucket itself, and short string keys such as field names are the common case. We want a hit on a short byte-wide text key to be decided from the bucket alone, without touching the stored text. Results must stay exactly the same, including across growth, rehashing and keys replaced in place.

Today every hash! and map! bucket is a HashEntry pair of a key index and its hash, eight bytes. The buckets live in the same series as the flag words. hash_table_flags finds the flags at twice the bucket count in words, and new_flag_words and new_arrays compute the same offset. A text look-up first compares hashes. When they agree, it reads the stored key cell from the block, follows it to the node and then into the buffer to compare characters. On a hit, that chain of dependent loads is the cost I want gone.

The map! datatype makes a shortcut sound. Its text keys are private copies that nobody mutates once indexed, because readers get copies. The characters a key had when it went into the table are therefore still its characters. So I can store them in the bucket. I am widening the map! bucket to a MapEntry: the HashEntry, then up to MAP_INLINE_BYTES (15) bytes of text from the key's index to its tail, zero-padded, then a length byte. That makes 24 bytes, and a static_assert pins the size. MAP_NOT_INLINE (0xFF) in the length byte marks every other key: wide text, longer text, and non-text. A matching hash plus matching inline bytes then decides the bucket. I keep hash! at eight bytes, because only map! carries the no-mutation rule. An out-of-line text cache would just bring back a miss.

With two strides, every place that assumes `2 * buckets` words or indexes `hash_entries` directly has to change. I am adding table_entry_bytes(kind) and a small TableEntries view holding a base and a stride, whose operator[] yields the HashEntry of any bucket and whose map() yields the MapEntry. hash_table_flags and table_entries go through it. In the implementation file, new_arrays, new_flag_words (which now needs the kind), positions_rebuild and rehash_into all switch to the stride. In rehash_into, a kept bucket must move whole: I copy all stride bytes, then write the HashEntry, so the inline text follows the key and growing still never hashes or reads a key again. I compute offsets in 64 bits so large tables don't overflow.

The one hole is a key cell replaced in place by an equal? key, such as a rename or case change keeping the same hash and type. The bucket would then hold stale characters. I am declaring hashtable_map_key_changed(table, index) so the map code can refresh that bucket's text, and put_at-style paths will need to call it. Which callers replace key cells still needs checking. The same reasoning lets the map's last-lookup cache keep up to 16 bytes of the caller's key and compare them instead of reading the stored key. That depends on the forget rules already listed there.

Edge cases: a key whose index is past its tail (clamp to used), empty text (length 0, distinct from 0xFF), text of exactly 15 bytes versus 16, and multi-byte unit series, which must never be inlined even when short. Case-insensitive look-ups cannot be decided by a byte match alone. A mismatch on the inline bytes must fall back to the full comparison rather than answering miss. Case-fold support probably comes in for this.

For tests, the bucket-hash checker should verify, for each live map! bucket, that short byte-wide string, file, url, tag, email and ref keys keep exactly their bytes and length, and that everything else keeps MAP_NOT_INLINE. It should also check that the key array is at least buckets times the stride plus the flag words. Those checks should run after growth, rehash, removal, and in-place key replacement.